The test files declare `fs` as a short name for std::filesystem inside the zedireve::app namespace, and use `fs::path`, `fs::create_directory`, `fs::create_symlink` and similar calls throughout. Inside the project's own namespaces a bare `fs` reads as if it could be one of the project's own namespaces, so a reader cannot tell at a glance which library a call belongs to. The standard-library alias should have a name that says plainly it is std::filesystem, spelled the same way in every test file. Test behaviour must not change.

In this localization test file I declare `namespace fs = std::filesystem;` inside zedireve::app's anonymous namespace. I use it for the `write_text` helper's parameter, for building the locale folder in LoadsTheLocaleFilesOfTheFolder (a subdirectory, a directory named like a json file, a good symlink and a dangling one), for the missing-folder and file-in-place loop in FolderProblemsFail, and for removing de.json in LanguageSelectionWithFallbacks. Every use is plain standard-library filesystem work.

The problem is the name, not the behaviour. An alias called `fs` inside zedireve::app reads as if it could be a project namespace, and a project namespace with that name would probably be an easy thing to add. If one appears, these aliases would at least confuse readers and could get in the way of the name. The archive-lease test and the staged-edits test use the same `fs` spelling, so this is one cross-cutting rename and not a fix to a single file. I am choosing `stdfs` because it states its origin and is still short enough for the many call sites.

I considered dropping the alias and writing `std::filesystem::` in full. That would make calls like `create_symlink` and the range-for over a braced list of paths long and noisy, and the files already rely on the short form. I also considered a `using` declaration for just `path`, but these tests call many free functions as well as the type, so a namespace alias remains the right shape. It only needs a clearer name.

The rename has to be complete in each file. One missed `fs::` makes the build fail, or, worse, finds some other `fs` if one is visible. In this file that means the alias itself, `write_text`'s signature, the four directory and symlink calls, the two later `create_directory` calls in FolderProblemsFail, the loop's element type, and the `remove` call. The staged-edits Fixture uses the alias in its `file` helper, in vectors and pairs of paths, and in the Refusal struct, so its declaration, wherever it lives, probably needs the same rename; I still need to check where it comes from. I also need to search the other test files and any shared test helper for remaining `fs` aliases so the spelling ends up the same everywhere.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile and still pass with the same expectations, including the "Locales directory does not exist." and "No valid locale files could be loaded." messages, the single diagnostic naming x.json, and the fallback from "de" to "en" after de.json is removed.